Decoding frames coded at two-thirds of the display width is slower than it needs to be. Widening each coded row into display words happens pixel by pixel inside the decoding loop. The widening should be able to run on vector hardware where the processor supports it. Its output must match the scalar result exactly, bit for bit.

Right now StretchRow does two jobs in one loop. It steps the cursor to build each coded word, and in the same iteration it splits p and q into a, b, c and d. From those it writes three display words, using mid(a, b) and mid(c, d). Because of that mixing, the decode steps can't be restructured, for example into runs of four, and the widening can't be vectorised. I want a separate row widener that runs once the coded row is done. WidenRowPlain holds the scalar arithmetic, and WidenRowSsse3 does two iterations per vector and hands any odd remainder to the plain code. FastestRowWidener picks between them once, via HasSsse3Rows, following the existing Row15Writer pattern. This file now includes StretchMid.h for mid, and the stretch file no longer needs it. A test should compare the fast widener with WidenRowPlain on random words. It should cover zero and odd iteration counts, so that every carry and guard bit of the mids gets checked. It should also put sentinel words past the row, to confirm nothing is written beyond 3 × iterations.